Restoring plugin state from a host blob is unreliable on some well-formed-looking inputs. Bytes that are not UTF-8 get read past their end. Some XML makes the parser misbehave or hang, such as a processing instruction inside the root followed by text, or an unfinished character reference. Also, an attribute named twice is accepted. All of these should be rejected as garbage, leaving the plugin as it was.

Right now readXml checks the header, magic and length, then hands the bytes straight to juce::String::fromUTF8 and juce::parseXML. The text library assumes valid UTF-8 and walks invalid sequences beyond the given length. The XML parser cannot read every input safely either, and it quietly accepts an element that names an attribute twice. A value tree built from such an element holds the property twice, so reads and writes reach different copies. I reuse the existing XmlSafety helpers rather than writing new checks here. First I validate the raw bytes with CharPointer_UTF8::isValidString before building any String. Then XmlSafety::isParseable gates parseXML. Then a new recursive hasRepeatedAttribute rejects the parsed tree when any element repeats a name.

The header comment of readXml needs to list these new rejection reasons. The GarbageLeavesThePluginAsItWas test should gain cases for each: a duplicated value attribute, a processing instruction then text inside the root, a trailing "&#x", and an inserted non-UTF-8 byte. Each must leave the plugin unchanged.